When a kilometre reference in the line description has a chainage that is not a multiple of 50, the compile's message reports a chainage that differs from what the author wrote. In one case the author wrote 150310 and the message says 150410, with 100 m added. The message should report the chainage exactly as written, so the author can find and fix the line.

In fine_lettura_servizio, for each of the three slots starting at slot_progressiva_tre, the check skips the slot when slot.inizio and slot.fine are both multiples of 50. Otherwise it builds the message from decimale(slot.inizio) and decimale(slot.fine). slot.fine already carries the format's flag, so it is 100 m more than the author wrote. That extra 100 m is added when the references are sorted and is itself a multiple of 50, so the test on slot.fine is still right. Only the number printed is wrong. I leave the condition alone and print decodifica_progressiva(slot), which gives back the written chainage. I still need to confirm it strips exactly the flag's 100 m. A short comment will explain why the printed value and the tested value differ.

The test should take a reference written as 0, 150310, 1 and expect the message to contain "chainage (150310 m) is not a multiple of 50". It should also check that "150410" does not appear, so the flagged value cannot slip back into the message.